After opening an archive, the status bar's comment indicator is always cleared, even when the archive carries a comment. Clicking the comment pane does nothing once an archive is open. The indicator should reflect whether the open archive has a comment, and clicking the pane should lead straight to the comment page. Opening a large archive must not become slower because of this.

Today OpenArchive calls SetCommentIndicator(false) unconditionally, so the pane never lights up. The list view only offers QueryArchiveInfo, which goes through the dialog-oriented path and fills an ArchiveTotals for ShowArchiveInformation. I want small boolean queries on the list view instead, one for the comment and one for encrypted entries. Both ask the dispatcher directly through a shared helper that returns empty totals when there is no dispatcher, no archive, or the query fails. A failed query then reads as "no comment, no encryption" rather than surfacing an error at open time.

The catch is cost. Only the zip adapter gets its totals without walking the whole archive. So ArchiveHasComment checks IsZipAdapterType first and short-circuits, and other formats keep a single pass on open and simply report no comment. The encryption query has no such guard, so it should only be called where a full pass is acceptable. Outside this file, the header needs the declarations, and the main frame needs to use the comment result and bind a click on the comment pane. That click calls event.Skip, and when an archive is loaded and AdmitCommand passes it calls ShowArchiveInformation(1). Tests should pin down three things: a zip with a comment lights the indicator, a non-zip archive never triggers a query for it, and a failing query yields false.